The blur driver currently needs two full-size scratch frames per pass. Rows go into one, columns of that into a second, and the second is then copied row by row into the output. That doubles the scratch memory and spends a whole pass on a plain copy. I want the column filtering to write its rows straight into the output so that only one scratch frame remains. The output words must stay exactly the same, including when the output frame is the input frame, and memory should still be read and written in row order.

Today the driver's three passes are: rows of the input into frame A, columns of A into frame B, then rows of B into the output. The column routines, BlurColumnsAcross, BlurColumnsAvx2 and the plain scalar entry in FilterRows, take a `b` that stands for the whole scratch frame B. The plain version goes further. Its call that starts at row 0 filters every column whole into B, and every later call returns at once. The final pass is only a copy, so B exists just to be copied.

If the column pass writes the output rows directly, B disappears. The change of contract is that the destination becomes `dst`, holding row y0 first with rows `width` apart, rather than a frame indexed by absolute row. I'll rename the parameter in all three declarations and the FilterRows pointer, and reword the comment so it says this. The plain scalar version can no longer fill every column on its first call, because each call's destination now covers only rows y0 through y1 - 1. It has to produce the exact words the reference gives at each (x, y) inside that range. The reference computes whole lines only, so I'll pull its inner per-position sum out into a single-point reference function. The line reference becomes a loop over it, and the plain column pass calls it per pixel. That keeps the words identical by construction, rather than having a second copy of the rounding and summation.

I could reshape the driver to two passes, but its three-pass call structure is probably relied on elsewhere. I'll keep the three passes. The middle pass's calls only set up the column filter, and the last pass writes one output row per call. In the implementation file the driver slot enum loses kFrameB, and kWork moves down to 1. The SSE2 and AVX2 column routines still need a look to make sure they index `dst` relative to y0 rather than by absolute row.

On aliasing, the output may be the input frame. That is still fine, because the first pass reads the whole input into the scratch frame before the last pass writes anything. The box's running sums carried in `work.sums` and tracked by `sumsRow` are unaffected. They still describe rows of `a`, not positions in the destination.

The column-pass test should hand each call `got.data() + y * w` and check the assembled frame against the reference. It should do this for strips of one, two and three rows, and again row by row from the bottom up, so that the restart of the sums through `sumsRow` is exercised. The guard words past the frame should also stay untouched.